The model-view test only checks that Alt+3 locks the Z axis, and it does so by giving the GL view the keyboard focus directly. A real user clicks into the view and then types. If some other widget, such as the hierarchy viewer, held the focus beforehand, the click has to move it to the view so the shortcuts arrive. The test should act out that click. It should also check that each of Alt+1, Alt+2 and Alt+3 locks its own axis, leaves only that entry checked, and sets the view's lock state.

Right now `typeIntoView` makes the window active for Qt, finds the `sylvWindow` inside the model view's holder, calls `setFocus()` on it, and sends the key straight to it. Because of that, the test cannot tell whether a user's click would actually hand the keys to the view. It assumes the view already has focus. Beyond that, only Alt+3 is exercised, so a wrong binding on Alt+1 or Alt+2 would pass unnoticed. So would a shortcut that checks its own entry but leaves another one checked too.

I want the helper to start from an honest state and then behave like a user. After activating the window, I put focus on the hierarchy viewer, since it is a real competitor for focus in the same window. I include its header so I can reach it through `window->hierarchyViewer()`. Then I left-click the centre of the GL widget with `QTest::mouseClick`. I assert that `QApplication::focusWidget()` is now the GL widget, with a message saying a click gives the view the keys. The key itself goes to whatever has the focus, falling back to the window if nothing does. That way a failed focus hand-off fails the assertion and probably the lock checks as well, and the key still reaches the window instead of vanishing. The view probably needs a click-focus policy for this to hold. If it does not, that is exactly what the test should expose.

For the lock test, I replace the single Alt+3 step with a small table pairing each digit key with its action and its `VIEW_LOCK_*` value. The loop runs after the earlier steps, which leave no lock set. For each entry it types the key, checks that only the matching action among x, y and z is checked, and checks `lockAxis()`. A `SCOPED_TRACE` carries the entry text so a failure names the axis. Running the keys in order also shows that each new lock releases the previous one.